The test helpers cannot yet set up remote-job scenarios. A test cannot write the settings that choose what happens to a job whose user has no account on this computer: deliver it or hold it, plus the service account and the folder for remote users. A test also cannot create a system account to act as that service account. Tests of shared network queues and of held remote jobs need both, so the helpers should provide them.

Today TestRegistry can write the app folder, log folder and ports. Nothing writes the remote-job settings, so the backend runs with its defaults, which probably deliver jobs. That breaks the existing backend test that expects an unknown user's job to be held. I'll add a setter that writes three values under kSettingsRegistryKey in one call: RemoteJobs ("deliver" or "hold"), RemoteAccount and RemoteFolder. They belong together, and every caller sets all three. The held-job test will then set "hold" with "nobody" and check the exact ERROR text. The shared-queue test will set "deliver" with its service account and a folder at mode 0750 owned by that account.

TestUser only runs "useradd -m -s /bin/sh". A service account should be a system account, which "useradd -r" makes, with a uid below UID_MIN. I'll add a bool `system` parameter that defaults to false so existing callers are unchanged. When it is true, the constructor inserts "-r " into the same command. The retry loop stays as it is: up to 100 attempts with a 0.1 s sleep, because parallel tests fight over the account-file lock. I'll keep "-m" for system users so they get a home as well. The header comment needs updating too. The tests should show that a system user is created and looked up, and that each of the two remote-job modes produces its own behaviour.